The control's RTF and plain-text entry points for opening a file (FileOpenRTF, FileOpenText, OpenReferenceRTF, OpenReferenceText) refuse every call today, and the RTF and text appends have no working path either. A host that hands the control a letter in RTF or a notes file in plain text gets nothing back. These should work the way the native open and append do: fill the main or reference document, or add the file after the body as paragraphs of its own. Text files need to read as UTF-16LE when marked with a BOM and as code page 936 otherwise. RTF tables should come in as tables.

Right now CQlDoc can open and append only through its native reader (FileOpen) and the generic AppendImported. The automation layer's FileOpenRTF, FileOpenText and the matching reference opens are stubs that return Refused(). To make them real, the document needs one open and one append per format, with the same shape as FileOpen: OpenRtf and OpenText take a path and a read-only flag, and AppendRtf and AppendText take a path. With that shape the control can pass a pointer to a member function into OpenMain and OpenInReference, and the pass-through helpers don't have to be copied once per format.

The RTF side goes through the registered RTF reader, looked up by its format name. If no reader is registered, both the open and the append return 0. I want a missing RTF file to behave like the native open does, leaving an empty document and still returning 1, and the header comment should say so. Text is different because I parse it myself. A BOM of 0xFF 0xFE means UTF-16LE; anything else is code page 936. CR and LF make paragraph ends, and a tab becomes four spaces. A text file that can't be opened returns 0 and leaves the document as it was. The asymmetry between the two is deliberate and should be written down.

The appends share a lot of their ending, so I'm splitting that into private helpers. AppendThrough runs an importer in append mode and puts the result in a paragraph of its own after the last body paragraph. GoToBodyEnd puts the caret there with nothing selected. PauseAppendTimers and RestartAppendTimers stop the idle and autosave timers while the append runs and start them again afterward. FinishAppend does the caret, relayout, scroll, repaint and modified flag, and returns 1. An RTF import can also leave objects hanging past the paper's right edge, so PullBackWideObjects brings back anything that sits beyond the edge by more than the desk's margin. An object narrower than the paper is pulled back by its right edge; a wider one is moved to the paper's left edge. A read-only document refuses both appends.

RTF tables are built cell by cell, which the current object interfaces can't express. I'm adding an abstract CTableBuildTarget that the table kind implements next to CTextHostObject. BeginGrid takes the rows, the columns and one twip width per column, and can fail. MergeRowCells takes a flag span per row. SetCell sets the paragraph and vertical alignment (16 top, 32 middle, 64 bottom) or merges the cell into the one above, and returns the cell's text flow, or null when the cell was merged. The spans need to include <span>. The reader also needs to create the table object itself, so MakeObject moves from private to public with its contract documented: nothing is placed yet, and it returns null if the kind has no class or refuses the source. The container gains MakeStringItems and InsertMadeItems so the reader can collect runs in several formats and insert them in one go.

In the control, DocOpen becomes a member-pointer alias, and OpenInReference switches to Printable() so the reference opens are refused while the main document is printing.

The automation test should register the RTF importer and then check the following. An RTF open produces its paragraphs. A text append adds "plain" plus a code-page-936 character and marks the document modified. A text open leaves the document unmodified. A missing RTF file opens empty while a missing text file is refused. The native FileOpen passes an .rtf file to the RTF reader. In read-only mode both appends fail, and the reference RTF and text opens succeed.